The helpers that inspect a class (its MRO entries, its own namespace entries, version tag, getattr and instance behaviour) assume they are always handed a real type object. Class-like objects that are not types, such as typing constructs, can reach them, and then memory is read as if it were a type. They should answer "nothing known" for such objects, so callers take their slow, general path without crashing.

Today class_entry, own_entry, version, generic_getattr and plain_instances all go through as_type, which is a bare reinterpret_cast to PyTypeObject, and then read tp_version_tag, tp_getattro, tp_new, tp_setattro or the type's dict. Only plain_class is harmless, since it compares Py_TYPE(cls) with &PyType_Type. Nothing checks that cls is a type at all, so an object that merely plays the role of a class, which probably includes things built from typing such as generic aliases or other special forms used as annotations, gets its layout misread. I could make every caller check first, but the helpers are the single place that does the cast, so guarding there with PyType_Check covers all call sites, present and future.

Each helper gets the answer that already means "don't know" to its callers: class_entry and own_entry return nullptr without setting an error, as a missed lookup does; version returns 0, which the existing comment already treats as the value of a type with an invalid tag; generic_getattr and plain_instances return false. I still need to look at the callers to confirm that nullptr and 0 route them to the generic attribute path rather than being taken as an error. A test should hand these paths a non-type object (an instance, or something like list[int]) and check that it is handled through the normal Python fallback, with ordinary classes keeping their fast path.